The virtual recorder does not act like a Blu-ray drive today. With a BD disc loaded, it reports DVD write and read speeds. It does not answer GET PERFORMANCE, WRITE (12) or READ DISC STRUCTURE. It also ignores the speeds a host asks for through SET STREAMING, which only checks the descriptor and then does nothing with it.

Burning software that targets BD probes and sets speeds in these ways. Against this emulator it either fails or sees DVD numbers. The recorder should offer a proper BD speed set and accept streaming speed requests. It should also list its write speeds and slow down while it is verifying writes on a disc that has spare areas.

Right now speed selection has two cases. `IsCdMedium()` is true when no file is loaded or the media is a CD, and every other disc, BD included, gets `kDvdWriteSpeeds` and `kDvdMaxRead`. `SetCdSpeed` clamps the read speed to a lower bound of 176 for CD and 1385 otherwise, so a BD host could ask for a read speed under 1x BD. `SetStreaming` checks the extent and the two time fields, returns InvalidFieldInList on bad input, and otherwise changes nothing. `Dispatch` has no entry for opcodes 0xAA, 0xAC or 0xAD.

I'll add a third medium class. `IsBdMedium()` requires a loaded file, unlike the CD check, which falls back to true with no disc. I'll also add a BD table of 12x down to 2x at 4,495 kB/s per x, with 53940 as the top read speed. `WriteSpeeds`, `MaxReadSpeed` and the read lower bound in `SetCdSpeed` each get a BD branch. I'll keep the ternary chains inline rather than build a per-medium struct, because there are only three classes and the existing code already reads that way.

For SET STREAMING, the descriptor holds sizes in kB and times in ms, so size × 1000 / time gives kB/s. I'll compute that in 64 bits, since the size fields are 32 bits and multiplying by 1000 would overflow. The read speed is capped at `MaxReadSpeed()`. The write speed snaps down to the fastest table speed not above the request, falling back to the slowest, which is the same rule `SetCdSpeed` uses. A size of zero means the host asks for no particular speed, so that setting stays as it was. The existing validation still rejects a zero time before the divide, so there is no division by zero.

GET PERFORMANCE only needs type 03h, the write speed descriptors; any other type gets InvalidFieldInCdb. I'll return one 16-byte descriptor per speed, fastest first, each giving the last LBA, the max read speed and that write speed. The list is capped at the maximum-descriptors field in bytes 8–9, and the header length is the reply size minus four. I'll respond with the full reply length. Honouring the allocation length is a separate question that still needs a look at how `Respond` truncates.

Write verification ties into throttling. `WriteBlocks`, now shared by WRITE (10) and the new WRITE (12), sets `FVerifying` when the disc is a BD with spare areas and the streaming bit is clear. `DrainRate` then halves the throttled rate. I'll floor it at 1 so a tiny throttle never rounds down to a zero rate, because zero already means unthrottled and a rate of zero would switch the throttle off. Read Disc Structure format 0Ah and the BD format capacities are handled in the other files. The header gets `IsBdMedium` and `GetPerformance`.

Tests should pin down:
- BD media reports the BD write speed list, and CD and DVD media are unchanged.
- SET CD SPEED on BD clamps a low read request up to 4495.
- SET STREAMING with a write size and time between two table speeds snaps down, and with a write size of zero leaves the speed that SET CD SPEED chose.
- GET PERFORMANCE with a type other than 03h is refused, and a max-descriptor count smaller than the table truncates the list and adjusts the length header.
- With throttling on, a BD with spare areas drains at half rate under WRITE (10) and at full rate under WRITE (12) with the streaming bit set.